The write-failure export test does not really prove that a failed export hands nothing to an application. It retries in the same folder with the same exporter, so a stray launch for the failed file could look just like the expected launch. I want the check to tell the two apart, so that a failed save that still opens a workbook makes the test fail.

Today the test exports into a missing folder and checks the "Cannot save" report. It then creates that folder and exports again with the same exporter. Finally it polls with QTRY_COMPARE until the log reads exactly "xdg-open" and the new path. The retry writes into the same folder the failed attempt aimed at, so the two files may share a path. A belated launch for the failed file would then be indistinguishable from the good one. Also, QTRY_COMPARE passes the moment the lines match, so anything written later goes unnoticed.

Instead I will create a separate folder and build a fresh SpreadsheetExporter on it, with a WorkbookOpener from defaultCommands and the fake bin. I listen on its own finished signal. Any launch for the failed file then carries a different path. I wait until the log contains the new path, then compare the whole log exactly. At that point any extra line, such as an earlier launch from the failed export, breaks the comparison. The test should pin down that the only recorded invocation is "xdg-open" followed by the next export's path. Other tests that lean on "the first since" reasoning probably deserve the same look.